The end-to-end timing check passes even when the drill clock is off by up to two seconds. That is too loose to catch a real timing regression. The check should hold the clock to within one second and report OUT OF BOUNDS and fail otherwise.

Today the check sets `ok` only when several conditions all hold: nothing arrives out of order, `typed` is empty, `delaysOk` is true, `std::abs(clockError)` is at most 2.0, and `std::abs(shownError)` is at most 2.0. It then prints "all within bounds" or "OUT OF BOUNDS" and returns 0 or 1. The two-second clock allowance leaves room for the drill clock to drift a lot before anyone notices. Alongside this, `Timer1` becomes a spaced timer, so the advance delay can no longer come out short after a late tick. Timers marked `Spaced` are restarted only after their tick is done, and only while timers are running. With that in place, the clock should probably stay much closer to wall time, so a one-second bound is a fair expectation rather than a flaky one.

I tighten only the clock bound. `shownError` keeps its 2.0 allowance, since what the window shows probably has its own rounding. The comparison stays inclusive, so an error of exactly 1.0 still passes. The other conditions and the exit code are unchanged. The check program is itself the test here. The per-tick guarantee that no tick starts less than an interval after the previous one ends is pinned down separately in the form-window test.